When the take-off refresh reads each building material's stored list and one of those reads fails, the reply should suffer only if the take-off actually uses that material. A failed read on an unused material should still give a full reply, with the failure logged. A failed read on a used material should make the reply an error, not a partial result, and the refresh should not read the lists a second time.

The refresh walks every building material and reads its stored list through ACAPI_Attribute_GetUserData, whether or not any element in the take-off refers to that material. I still need to check how the current code handles a failed read there. It probably either aborts the whole reply or drops the material quietly. Neither is right. An unused material's failure has nothing to do with the result, so the reply should go on and the failure should only be logged. A used material's failure means the take-off cannot be whole, so the reply should set IsError and not pass off partial data as complete. The natural way to do this is to remember which materials failed during the refresh and decide only when the take-off looks up a material. Failing fast in the read loop would not work, because at that point the code does not yet know which materials the take-off needs.

The test uses two materials, "Beton" used by a wall and "Unbenutzt" unused. With the fault injected on the second read, SystemInfo still names only Beton and the last log message mentions ACAPI_Attribute_GetUserData. With the fault on the first read, the reply is an error. The test also pins that getCalculationData makes exactly two reads in total, one per material, so the used material's list is not read again after its failure.